Lit faces come out with dark strips along their edges where they meet a neighbouring wall. A face's lightmap frame covers the face's whole bounding box, so texels at the frame's borders land beyond the face's real outline. Their shadow rays then start behind or inside the adjoining geometry and are blocked, so those texels read as shadowed even when the face itself is fully lit. The edges should be lit the same way as the nearby interior of the face, so that seams and corners look correct and not blackened.

Today `LightFace` takes the face's corners only to build `FaceBounds`, then hands `FrameLight` a callback that counts each ray and passes the texel's own world position straight to `rays(light, u, v, texel)`. Every texel in the frame casts from where it sits on the plane, whether or not that spot is on the polygon. The frame covers the face's bounds, and since frames never shrink below a texel or two, border texels overhang the real face. At a corner where another wall meets this face, such a texel's position is in or behind that wall, so the shadow ray hits it at once and the texel goes dark. Bilinear sampling then pulls that darkness onto the visible edge.

I plan to keep the texel grid as it is and change only where each ray starts. If the texel's point lies on the polygon, nothing changes. Otherwise the ray starts from the nearest point on the polygon, moved slightly inward so it is not on the seam. I considered clipping the frame to the polygon, or skipping texels outside the face and filling them from their neighbours. Both would touch `FrameLight` and the frame layout, and they would lose the overhang that sampling depends on. Moving the ray origin is local to `LightFace` and leaves the texel count and the ray count unchanged.

For the inside test I use the sign of the cross product of each edge with the vector from the edge's start to the point, dotted with the plane normal. That assumes the corners wind counter-clockwise about `face.Plane.Normal`. I should check `FaceCorners` for this, because if the winding is reversed every texel would count as outside. Within the same loop over edges I project the point onto each edge segment, clamped to the segment, and keep the closest result. A zero-length edge must not divide by zero, so it falls back to its start corner. The shape is assumed convex; a concave face could misclassify some points, but the fallback is still a point on the boundary.

The inward move goes toward the mean of the corners, which for a convex polygon lies inside it. It moves a fixed distance of one unit, but never more than half the distance to that centre, so a tiny face cannot be overshot. The centre is the same for every texel, so I compute it once per face, along with keeping the corners around instead of throwing them away after the bounds. `VecNormalize` on a zero vector needs a look: if the nearest point equals the centre, the inset is zero anyway, but the normalize must not produce NaNs. Points exactly on an edge count as inside, since the test uses strict less-than.

Nothing else obviously has to change. The callback now captures by reference broadly, and the counting is the same. `RayVisibility` receives a different position, and if it caches anything by (u, v) that should still hold. I still need to confirm it does not assume the point lies on the texel grid.

A test should build an L-shaped pair of walls with a light that clearly sees the floor, then check that the border texels next to the wall are lit close to the interior value and not zero. A second case should confirm that interior texels give the same results as before. A third should use a degenerate or very small face to make sure it produces no NaNs.